The source is wrapped for a narrower line width than the project now uses. Statements that would fit on one line are split across two or three, while some lines in other files run past the new width. Reformat the whole tree to the wider limit so the style is consistent and the formatter has nothing left to change. Behaviour must stay exactly the same. This is purely a layout cleanup, meant to keep future changes free of formatting noise.

In TRegistry the layout follows the old, narrower width. OpenKey splits its ternary between RegCreateKeyExA and RegOpenKeyExA over two lines. ReadString and ReadInteger each put the "Invalid data type" throw on a separate line under its if. WriteString spreads a one-statement body over three lines. Under the wider limit each of these fits on one line, so the formatter joins them. Nothing about the logic, the error messages or the order of the checks changes.

I'm running the formatter over every file rather than hand-editing the spots I happen to notice. A partial pass would leave the tree mixed, and the next person to touch any file would get unrelated reflow in their change. The pass does not only join lines. In the resource-tool tests and the X11 hotkey code, a few lines are already longer than the new limit, so they get broken instead. The registry document code, the INI header and the platform file helpers get joins like the ones here. That is expected: the only rule is the limit itself.

The main risk is an accidental semantic edit hidden in the reflow, so I'll confirm the changes are whitespace only. The simplest checks are that everything builds and the existing tests pass untouched. No new test is needed, since behaviour doesn't move. The real guard is running the formatter again and seeing it report no changes. If the project has a format check, it should pass as well.